The cleanup rule file is always read from the one process-wide resource folder, and that folder is a global setting. Tests have to swap that global before each load, which makes them fragile and couples them. The rule loader should accept the folder to read from, so that each caller and test can name its own.

Today `CleanupPaths::bundled()` loads through a function-local static that calls `load()`, and `load()` reads `Bundle::resourceDirectory() / fileName`. Because the result is cached once, the first folder set wins for the whole process. The death tests work around this by calling `Bundle::setResourceDirectory` inside the forked child before calling `bundled()`. Other tests juggle the global in the same way and have to reset it in `TearDown`. I want `load` to take the folder. I also want an overload, `bundled(resources)`, that keeps one loaded copy per folder in a map behind a mutex. First readers of a folder still wait for its single load, and references stay valid for the run. The no-argument `bundled()` simply forwards `Bundle::resourceDirectory()`.

In these death tests, the child now passes `empty.root()` or `resources.root()` directly. The tests should still pin down two things. A missing file dies with a message naming "cleanup-paths.json". A file that fails to decode dies with the decoding error mentioning "group".